The program's own folders under the user's cache, the kept-totals folder and its parent, can stay open to other users. An older version may have made them that way, and today only the innermost folder is made private at save time. Reading the totals should also close them. Every folder from just below the cache down to the totals folder should be entered by its owner alone.

Today the totals cache only calls MakePrivateFolder on the totals folder when saving. That creates the folder privately if it is missing, but it probably leaves an existing folder, or the folder above it under the cache, with whatever group and other bits an older version gave it. I want a helper in FileModes that takes a base and a path below it. It first makes the path private, then walks each component strictly below the base from the top down and strips the group and other bits with chmod. Going top down means a parent is closed before its children. I use lstat and skip symlinks rather than chmod through them. A non-directory fails. The base itself is left alone, since it is the user's cache and not ours.

Edge cases: an empty base or path fails, and so does a path equal to or outside the base. I add the trailing slash before the prefix check so a sibling like cache2 does not match. The totals Load and Save both call this, and Load only does so when the file exists. Tests should check 0700 on both the totals folder and its parent after a read.